The agent code (manager, history watcher, history log, Claude and Codex usage parsers) reads the current time through a bare callable, while the rest of the app is moving to a shared clock object. The agent services should take the app's clock directly. Then one clock drives all "today" and usage computations, and tests can pin the time with the same fake clock used elsewhere.

Today the manager's services hold a `now` callable defaulting to `systemNow`. The manager copies that callable into the watcher's environment, and from there into the history log. It also hands a copy to each `ClaudeProjectsParser` or `CodexSessionParser` it builds in `refreshUsageStats`. Each of these stores its own copy and calls `m_now()`. `CardView` even has to guard against an empty callable before falling back to `systemNow()`. I want a single `Clock` to flow through instead: the services hold `const Clock &clock`, defaulting to `systemClock()`. The environment, the log and the parsers keep a `const Clock &` and call `clock.now()`. In this file that just means passing `m_services.clock` where `m_services.now` went.

Keeping a reference rather than a copy means the clock must outlive every holder. The parsers are captured in scan lambdas that probably run off-thread, so a clock that is system-wide or owned by a test fixture has to stay alive for them. `now()` also needs to be safe to call from those threads. The watcher test needs a clock that lives long enough, so a static `FakeClock(kNow)` is the natural fit. Tests should confirm that metrics and usage summaries compute "today" from the fake clock's time.